When the send history file is damaged, the log says only "neznámá verze souboru", which wrongly blames the file's version. The log should carry SQLite's own reason, for example "file is not a database", so that whoever reads the log learns what actually went wrong.

Opened for reading, SendHistory checks PRAGMA user_version inline. If the statement fails, the step does not return a row, or the version is above kVersion, it throws the single message "neznámá verze souboru". A file that is not a database at all fails at that point, and its real cause is lost. The write path, in upgrade(), already does better. It reports sqlite3_errmsg when the pragma fails and gives a separate "soubor pochází z novější verze modulu" for files from a newer version. I'll move that check into a storedVersion() helper that both paths call. Reading then gets the same two distinct reasons as writing, and the logic lives in one place.

The test for a history that cannot be written should assert the full reason and not just the log prefix. That reason is "Historie odeslání \"<path>\": file is not a database", and it must appear after both the read failure and the write failure, while the upload still happens once.